When a delta download is finished into an archive, a fetched local header whose CRC differs from the chosen entry should be rejected, just as a renamed header already is. Otherwise a package that misstates its contents could be accepted as the planned archive.

The test for delta::finishArchive currently overwrites one character of the name "App.app/many/3" in the fetched bytes with 'X' and expects a non-nullopt result, which means the archive is refused. It never touches the CRC field in that entry's local file header. So I can't tell from the test whether a header that names a different CRC is caught. If finishArchive checks only names, or trusts the local CRC without comparing it to the plan, a mismatched CRC would probably pass. I want the check in finishArchive to compare the local header's CRC with what the plan expects, and to report a mismatch the same way it reports a wrong name.

In the test I loop over two positions. One is the name byte at offset 13 into the name. The other is the CRC byte: the local header's fixed part is 30 bytes before the name, and the CRC starts 14 bytes into it. Each pass copies fetched afresh and flips one bit with xor, so both damages stay independent. Tagging each expectation with the offset shows which one failed.